When a channel plan asks a dPMR446 radio for different receive and transmit tones, the import reports only a vague "the radio has no transmit tone" problem. That model transmits the tone it receives, so the report should say exactly that and name both tones.

Today the verification in the import compares ToneOf(a, true) against Canonical(txTone) and reports "the radio has no transmit tone '…'" when they differ. On a dPMR446 the radio simply cannot hold a transmit tone separate from its receive tone. A plan line like DTCS with 023N on transmit and 023I on receive then gets a message that wrongly suggests the tone itself is unsupported. I want a distinct check for this model: when type is kModelDPmr446 and the canonical transmit and receive tones differ, the problem goes on txCol and reads "this model transmits the tone it receives: '<tx>' cannot differ from '<rx>'". An empty tone prints as "none". I make it an else-if ahead of the generic transmit-tone check so the line carries one explanation rather than two. The receive-tone check stays as it is.

The test in the refused-values case imports "1,A,446.109375,,,DTCS,,,023,NR,…" with header. It asserts exactly one problem, with the full text "line 2: DtcsCode: this model transmits the tone it receives: '023N' cannot differ from '023I'". The count of one confirms that no receive-tone problem piles on.